The trace log still depends on a per-log flush mode and a stdio buffer. Threads that trace at the same time wait for each other, and a child process after fork() can get stuck on the log. Tracing should write each message straight to the file, with no flush mode for callers to pick.

Today traceOpen takes a level, a flushEach flag and a path. Each message is formatted into one buffer and written with a single write, then flushed when flush-each is on. zudP11 opens its log with the flag true and the virtual module opens its log with false. That flag and the buffer behind it are what I want gone. I'll write each message with one write(2) to a file opened for appending. With no stdio buffer there is nothing to flush, so traceOpen loses the flag and traceFlush goes away. Every caller has to change, including both modules' C_Initialize paths and these template-dump tests.

In this file the tests only need the two-argument traceOpen(5, path). Their checks stay meaningful: one block per template entry, and no bytes of private-key components such as the private exponent. A test can still read the log right after dumping. Writes now reach the file at once, as long as no batch is open in the thread, and these tests open none.